This GUI test hardcodes the path /work/shared/fixtures/xyz/xtbopt.xyz for its fixture. On any machine without that directory it fails instead of running, which breaks it for other developers and for CI. It should locate the fixture the same way the other tests do, and skip cleanly when the fixtures are not present.

Right now kFixture is a string literal pointing at /work/shared/fixtures/xyz/xtbopt.xyz, so the test only works on one setup. The other tests are moving to a common support header, support/Fixtures.h. One of them swaps support/FixtureMolReader.h for it. I'll use the same helper here and build kFixture from FixturePath("xyz/xtbopt.xyz"), converted with QString::fromStdString because FixturePath probably returns a std::string. Keeping one resolver means a relocated fixtures root only has to be configured in one place, rather than in a new environment-variable lookup of my own.

Even with a configurable root, the fixtures may simply be missing on a given machine. So in the init slot, after InitializeCore succeeds, I'll QSKIP when QFile::exists(kFixture) is false, with a short message. Putting the skip after the ZELVANE_HOME and InitializeCore checks keeps those failures as real failures. A good check is that the test reports a skip, not a failure, on a machine with no fixtures, and still runs the edit-and-undo case where the file exists.